Error messages for common graphics failures are written out as literal strings in several places: "Out of system resources", "Scan line index out of range", "Bitmap image is not valid", and the clipboard-format message. Some codec headers and a GUI file keep their own copies. These copies can drift apart, and the texts cannot be adjusted or localized from a single spot. I want every one of these failures to draw its text from one shared set of runtime message strings, so the same error always reads the same no matter which module raises it.

Right now TBitmap throws with hand-written literals. Allocate throws EOutOfMemory with "Out of system resources" when the DIB section cannot be created. ScanLine throws EInvalidOperation with "Scan line index out of range" when there are no pixels or the row falls outside zero to height_. LoadFromStream raises EInvalidGraphic with "Bitmap image is not valid" from four separate checks: the bfType signature, the bfSize and bfOffBits bounds, the info header sanity test, and the BI_RGB pixel data length. The same texts show up elsewhere too. The image list code repeats the out-of-resources literal in FreeDib and Recreate. One codec header defines SBitmapNotValid and SScanLineOutOfRange, another defines its own SInvalidBitmap, and the graphic code keeps a file-local SClipboardNotSupported. Nothing forces these to agree.

My fix is to rely on a runtime/messages.h header and have every site refer to runtime::SOutOfResources, runtime::SScanLine, runtime::SInvalidBitmap and runtime::SUnknownClipboardFormat. The codec headers already have their own named constants, and I could have promoted one of those to be the canonical copy. I am not doing that, because gui code would then depend on a codec header just to get a string, and runtime is the layer everything already includes. The codec constants stay as aliases so their existing users keep compiling. SBitmapNotValid and SScanLineOutOfRange become initialized from the runtime values, and SInvalidBitmap is brought in with a using-declaration.

The rest of this file carries on unchanged. The exception types stay the same: EOutOfMemory, EInvalidOperation and EInvalidGraphic. The conditions guarding each throw are untouched, including the bounds in LoadFromStream. I need to check that the runtime header declares these as constexpr const char* in namespace runtime, so the constexpr aliases in the codec headers still initialize. I also need to check that pulling runtime::SInvalidBitmap into the codec namespace with using does not collide with any other SInvalidBitmap in scope. Beyond that, any other literal copies of these messages elsewhere in the project still need a search.

For tests, I want to feed LoadFromStream a stream with a wrong bfType and another with an undersized bfSize. Both should throw EInvalidGraphic whose message equals runtime::SInvalidBitmap. ScanLine(-1) and ScanLine(height) on an allocated bitmap should throw EInvalidOperation carrying runtime::SScanLine. A static assertion or a simple equality check should pin the codec aliases to the runtime strings so they cannot drift apart again.